Today savrel3-decoder ignores any log files named on its command line, and it ignores the files a file manager passes when a user opens logs with the program. The window always starts empty, and the user has to choose the files again through File > Open Kissfile. I want files given as arguments to load as one batch once the window is up. They should behave exactly like the same files chosen in the dialog: ascending name order, relative names resolved against the working folder, and a file that cannot be read named in the status line while the others still load.

The window loads batches in two ways now: through the file dialog behind MenuFileOpen, and by dropping files, which goes through openDroppedFiles and then runBatch. Nothing carries the program's arguments into the window. I want a third entry point, MainWindow::openFiles. It takes the names as a user typed them, turns each into a cleaned, absolute, native-separator path using QFileInfo::absoluteFilePath and QDir::cleanPath, and then calls openDroppedFiles. That way sorting, error reporting and the first-record display stay in the code the drop already uses.

I could give openFiles its own chooser or sort the names myself. Reusing the drop path is simpler, and it guarantees that a batch from arguments cannot drift from a batch that is dropped or chosen. Making the paths absolute has to happen at call time, because QFileInfo resolves relative names against the current directory. A relative name such as "./b.kss" has to come out identical to what the dialog would return, or the batch list and the status line would differ.

Main has to collect the arguments, answer --help and --version before QApplication needs a display, and refuse unknown options. It must not lose a --help that follows toolkit options like -platform, which is why it reads the whole list and keeps only the first error. The files should open only after the window is shown, so they are probably queued through the event loop. The Harness in the tests needs two small helpers: openArguments, which calls window.openFiles the way the program will, and statusLine, which reads the Text4 line edit. A separate test drives the binary's own command line.

Edge cases: names given out of order must end up in ascending name order. A missing file among readable ones must stay in the batch list, in sorted position, with its failure in the status line and no message box. Relative names need the working folder set at the moment openFiles runs, and the test must put the folder back afterwards so later tests are not affected.

The test should build a data-driven comparison against the dialog. It writes a.kss with 5 records and b.kss with 7, so 12 in all. One Harness opens the full paths through the replaced dialog and a second one opens them as arguments. The second run must have asked the dialog zero times, and its batch list must equal both the expected sorted full paths and the dialog's list. Its record count must be 12 and its status line must match the dialog's.

When gone.kss is present, the status line must start with "could not read " followed by its full path and ": ". Otherwise it must equal the last file's path. No messages may appear, the counter must read "#1 / 12", the chart caption must be "5V Current (mA)", and value box 3 must show "101". The rows cover two files given out of order, a missing file among them, and relative names including "./b.kss" run from m_dir as the working folder.